An answer line whose ordered quantity is empty still counts as complete, so sending or saving writes a made-up "-1" as the ordered quantity. Every answer line carries that quantity, so such a line should be named as incomplete and hold the answer back until it is fixed.

In IncompleteLineField, the ordered-quantity cell only has to pass EmptyOrNumber. An empty cell therefore passes, and the writer then puts "-1" for it. Order lines that arrive without a quantity come in empty, and a file's "-1" reads back empty too. Once someone types a confirmed quantity, the line looks complete and the invented number goes out. I want the trimmed cell to be required to be a real value. EitherSeparatorValue is probably the check that accepts either decimal separator and rejects an empty cell. Using it keeps the rule that text which is no number also fails. Only the ordered column changes; the price column keeps its empty-means-"-1" behaviour.

The checks run in a fixed order: line number, then confirmed quantity, then ordered quantity. So a line with an empty confirmed cell is still named by its confirmed column first. Tests should pin down three things. First, a line without an ordered quantity is named by the ordered column after a confirmed quantity is typed. Second, a file whose OrderedQuantity is "-1" reads back and is named for that column. Third, the round-trip test no longer clears the ordered cell.